The Indonesian normalizer misreads several slashes in market and price text. A currency pair quoted as "USD/IDR" should be said as the two codes one after the other. It is not a choice between them and not "USD dan IDR". A price in a currency named with its country, such as "168,5 sen AS/kg" or "dolar AS/ton", should read "per kg" and "per ton". A data package quota such as "30 GB/30 hari" should read as an amount per period, like other counted amounts. These forms are common in news and shop listings, and the current readings sound wrong when spoken.

In `choices`, the slash between two words is read as a plain pair only when the right side is "atau" or the pair is RT/RW. Two names in a matching sentence become "dan". The other branches probably produce a choice reading. Three-letter capital codes like "USD" and "IDR" probably look like names or acronyms to those branches, so "USD/IDR" ends up as a choice or a conjunction. A currency pair is neither, so it should join the RT/RW exception. I will keep a fixed list of currency and coin codes, including crypto tickers and XAU for gold. `is_currency_pair` requires both sides to be on that list. "USD/kg" or "BTC/bulan" then still go through the normal rate handling. The list is deliberately closed rather than a "three capitals" rule, because a rule like that would swallow unrelated acronym pairs.

For "sen AS/kg", the word before the slash is the country's letters, not a unit. `rates` probably does not see a rate here, and the slash may be read as a choice between "AS" and "kg". I will add a narrow pattern that runs before `rates`. The currency word (sen, dolar, dollar, ringgit) matches in any case. The country name (AS, US, Singapura, Malaysia, Australia) matches only as written, so that a lowercase "as" is not taken. Then come optional blanks, the slash, and a word. The word after the slash must be a unit known to `unit_word` or a rate word by `is_rate_word`. Otherwise the replacement declines and the text is left to later steps. When a unit is found, its table reading is written after "per", and otherwise the word itself. The trailing `\b` after a possessive letter run means "kgs" is taken whole, fails the lookup and is not touched. This step sits outside the guarded block that runs `month_years` and `decimal_ratios`, so it runs whenever `stage_slashes` does.

`unit_word` currently lowercases before looking up, which merges units whose case matters. I will try `resources::unit_lookup_cased` on the text as written first and fall back to the lowercase lookup. The cased table gets first claim, so an existing lowercase match still resolves as before only where the cased table holds no entry for the text as written. Which entries the cased table holds still needs a look, to be sure none of them shadows a reading that callers of `unit_word` depend on.

For "30 GB/30 hari", the amount units list lacks data sizes. I will add "gb" and "mb" next to the other units in `kAmountUnits`. Their lowercase spelling follows the list's comparison. I should confirm that the matching lowercases the written "GB" before comparing.

Tests should pin down several readings. "USD/IDR" and "BTC/USDT" become the two codes said plainly, while "USD/kg" keeps its rate reading. "168,5 sen AS/kg", "dolar AS/ton" and "ringgit Malaysia/gram" come out with "per" and the unit's reading. "sen as/kg" in lowercase and "dolar AS/xyz" stay untouched by the new step. "30 GB/30 hari" reads as an amount per thirty days, in line with "30 kapsul/30 hari".